Looking up a symbol by its name in the symbol table goes through a node-based standard hash map keyed by string views. Lookups happen often during conversion, and this structure costs an allocation per entry plus pointer-chasing on every probe. I want name lookups to use a flat, cache-friendly table instead. The observable behaviour must not change: every finished name still maps to its index, unknown names still come back as kNone, and lookups before the table is finished must still work.

Today `finish` sorts and fills `names_`, then reserves `by_name_`, an `unordered_map<string_view, uint32_t, ViewHash>`, and adds each name's view with its index. `find` looks the view up and returns the index or kNone. The views point into `names_`, which stops moving once finished. The map works, but each entry is a separate node behind a bucket array. Since the set of names is fixed after `finish`, I can build a flat table once and never grow it. I keep `by_page_` as it is and only fix the header comment so it no longer mentions `names_`.

I build an open-addressing table of slots in `finish`. Each slot holds a 64-bit hash and an index into `names_`, with kNone meaning empty. The size starts at 16 and doubles while it is below twice the name count. That keeps it a power of two, so a mask replaces a modulo, and it stays at most half full, so linear probing always reaches an empty slot and `find`'s loop ends. Storing the full hash lets most mismatches be rejected without comparing strings. For the hash I mix eight bytes at a time, copied with `memcpy` to avoid alignment trouble, and zero-pad the tail. Seeding with the length keeps a name distinct from the same name with trailing zero bytes. The hash never leaves memory, so byte order does not matter.

`find` must return kNone when `slots_` is empty, which covers calls before `finish`. Tests should check that every name finds its own index, including names whose lengths sit just below, at, and above multiples of eight. They should also check that prefixes, names with embedded zero bytes, and absent names give kNone, and that an empty or unfinished table answers kNone.